Reading a file, a named pipe or standard input gives no sign of progress until every byte has arrived. A caller that wants to inspect or react to the data as it comes in cannot do so. Both the POSIX and the Windows readers should let a caller observe the bytes as they arrive, including for ordinary files on disk that are read in one go.

Today the POSIX ReadAll sends anything that is not a stream, including a missing file or a directory, to ReadWholeFile. It reads a stream with a blocking open and then calls ReadToEnd with a lambda over ReadSomeOf and a byte limit. ReadStandardInput does the same on STDIN_FILENO. None of these paths can tell a caller about bytes as they arrive. I am adding a const Watch parameter to ReadAll and ReadStandardInput and passing it into ReadToEnd. ReadToEnd calls the watch after each non-empty piece, with the whole buffer so far and the offset where the new bytes begin. That call happens before the limit check, so an endless device is still seen before it throws.

For the ReadWholeFile path, I wrap the result in Watched, which calls the watch once with offset 0. Every path then reports the same way, and I don't need to rewrite ReadWholeFile. The Windows reader and the shared header need the same new signature. Every caller of ReadAll and ReadStandardInput probably needs a look too. Tests should check that an empty watch is harmless, that a regular file reports once at offset 0, and that a pipe read reports growing offsets that add up to the final bytes.